In the save-surroundings test table, two cases set up the same thing: a data.sv holding the old contents, mode 0644, with the nodump, noatime and sync flags. One checks that the flags are kept. The other checks the case where the flags are refused. Each repeats that setup in its own lambda, so the two can drift apart. The protected-symlinks setup in the test loop is also crammed onto one over-long line. The arrangement should be stated once and shared, with no change in behaviour, and the loop should be easier to read.

The Surroundings() table holds cases that pair an arrange callable with the expected loaded contents and listing. Two cases use identical inline lambdas. Each one calls Put("data.sv", kOld, 0644), then Need(ChangeFlags(...FS_NODUMP_FL | FS_NOATIME_FL | FS_SYNC_FL), "no file flags here"). The first is "a file's flags are kept". The second is the designated-initializer case with .fault = Fault::kFlagsRefused. The only real difference between them is the fault. The duplicated setup hides that, and if one copy is edited the "refused" case would quietly stop testing the same starting state.

The code around it already suggests the fix. LongChainListing() is a free helper placed just before Surroundings(). I'll add a small free function beside it with a comment giving the shell equivalent, chattr +dAS data.sv. Both entries will pass that function as arrange. A named function converts to whatever the arrange field holds just as the captureless lambdas did. That holds whether the field is a function pointer or a std::function, so neither field needs to change. With the setup shared, the first case fits on a single line and the second keeps its designated initializers.

In the test body, the protectedSymlinks branch that calls Need(protection.emplace().set(), ...) is too long for one line, so I'll give it braces and split it. Other files are getting the same line-length and brace cleanup, so this matches them. Nothing here changes what runs. The same cases should still pass, skip or fail as before, with the same listings ("data.sv file 0644 saved flags SdA"). No new test is needed beyond re-running this suite.